The headless command line can export and import ICS files, but it has no way to configure a sync account or to run a sync without opening the tray app. Users want to set up a sync account (server URL, user, calendar) and trigger a sync from the terminal. This makes scripted and unattended use possible.

runHeadlessCommand picks a single action from StartupOptions through an else-if chain. The "R" notify branch comes first, then export ICS, then import ICS, and so on. Sync has no branch, so even when the option parser fills in sync fields, nothing ever acts on them. I am adding two branches ahead of the export check. The first handles a non-empty syncAccountUrl: it passes the URL, user and calendar, along with a stdin QTextStream, to a command in a new sync_cli unit. The stdin stream is probably there so the password can be read without putting it on the command line.

The second branch handles the plain sync flag and passes options.yes, probably to skip a confirmation prompt. The account branch sits first, so supplying both options sets up the account and does not run a sync. That ordering needs a look and should be covered by a test. I am keeping the actual logic in sync_cli rather than this dispatcher so it can be tested with injected streams. That way tests can feed stdin text and check the output and exit codes. StartupOptions also needs the new fields and their parsing. While in the includes, I am restoring alphabetical order for store_watch.h.